When a tick observer removes itself while a tick is being handed out, the observer right after it in the list misses that tick. Every observer still registered should get each tick, and one that has been removed mid-tick should not be called again.

Today DoUpdateTick holds the recursive FObserverLock and walks FObservers by index, stopping when FActive goes false. The lock is recursive, so an observer can call RemoveObserver from inside OnTickUpdate. If it removes itself, the vector shifts down. The next observer lands at the current index, and ++I steps past it. Removing a later observer happens to work, but removing an earlier one or oneself skips a neighbour.

I will iterate over a copy of FObservers. Before each call I check that the observer is still in the live list, and I keep the FActive check. Adjusting the index inside RemoveObserver, or deferring removals, would tie removal to the loop's state. The copy keeps that logic in one place. The membership search is linear, but observer lists are small. One side effect is that an observer added during a tick is not in the copy, so it starts with the next tick. The file probably needs <algorithm> for std::find, which still needs a look.

The test should register four recorders: one removes itself, and a later one removes the last. Over two ticks, the one after the self-remover must get both ticks, the removed one must get none, and two observers must remain.